Listing organizations holds the whole result set in memory twice. Every row is first scanned into a list of raw row records, and only then is each one converted into an organization. For large batch queries this doubles peak memory for no benefit. Each row should become an organization as soon as it is read. Error logging, the error message text and error codes must stay as they are.

Right now `scanRowsToPointer` calls `db::ScanRowsToPointer<OrganizationEntry>`, which collects every `OrganizationEntry` into `scanned.rows`. It then reserves a second vector of `Organization` and moves each entry across. Both vectors are alive together, so the cost grows with the row count twice over. I'll split the scanning helper. A new per-row variant hands each scanned record to a callback and returns only an `Error`. `ScanRowsToPointer` becomes a thin wrapper around it, so other callers keep their current behaviour. The repository then passes a lambda that pushes `toOrganization(std::move(e))` straight into `out`. I could keep the list form and free it early, but the peak would still include both lists.

One edge case: on a scan failure, rows handed over before the bad one are already in `out`. That doesn't matter, because we return `Fail` and drop `out`. The null-scanner case and the close-on-every-path behaviour carry over into the new helper. I reserve `db::kInitialRowCapacity` up front, as the helper did before. Tests should check three things: conversion order and count are unchanged, a mid-stream scan error still yields the same error message, and `Err()` after iteration is still reported.